Scanning a card on FAT is slow. The walk reads the status of every folder it lists, and on FAT each status read means scanning the holding folder from the start. That cost grows quadratically with folder size. Folders named in their parent's listing can be told apart by type alone, so they should be queued without a status read. No folder may ever be queued twice, however links are placed.

Today queueIfDirectory calls stat on every entry that mayBeDirectory lets through, including plain folders the listing already marks DT_DIR. It uses the result only to check S_ISDIR and to look up queuedSlotOf, so a folder reached again through a link is not queued twice. A listed folder appears in one parent listing only, so until a link or an entry of unknown type turns out to be a folder, no folder can be reached twice and those stats are wasted. My plan is to queue DT_DIR entries unread while no such entry has been seen. The first time a stat finds a folder, I record that identities are now kept and read the identities of every slot queued so far, from 1 on, since the root's is presumably already remembered. From then on, every folder is read as before. When an observer is set, I keep reading every folder's status, because the check reports each folder reached twice. I also accept CAROUSEL_DIRENT_TYPE where the C library has d_type without defining _DIRENT_HAVE_D_TYPE. The header comment for scanStorage needs to say all this.

The edge cases are the order and depth of the link relative to its target. The link may be listed before its folder, after it, inside a folder queued later, or it may point into a folder's subfolder that is queued only later. A test should cover each of these and pin down the exact queued slots, confirming one program is found and no folder is queued twice.